The scatter plot can only be built from the full in-memory value store: it loops over every stored pair once to find the axis ranges and again to place the points. Other procedures are moving to reading pairs as a stream, without keeping them, and they need to draw the same scatter plot as the pairs go by. The plot should be buildable from a known range plus points fed one at a time, with the printed report exactly as it is today, including the axis tick labels and the behaviour when there are no pairs.

Today computeScatterPlot takes a core::ValueStore, a slope and an intercept. It starts from emptyFrame() and returns at once if the store is empty. Otherwise it walks store.entries to find the x and y minimum and maximum, calls scaleAxis for both axes, then walks the entries again, counting hits per cell in a local array and writing a digit, or '*' above nine, into the frame. Last it traces the regression line across positions 2 to 62. writeScatterPlot then works out the tick values and decimals itself from y0, yWidth, x0 and xWidth. The y label for line i is y0 + (22 - i) * yWidth on every fifth line from 2, and the x labels are x0 + 10 * j * xWidth for j from 0 to 6.

The problem is that the store is read in both places. A caller that streams pairs has no entries vector to hand over, and the cell counts live in a local array inside one call. So I split the work into stages. A range is grown one pair at a time by widenScatterRange; probably the caller gathers it in its first pass, next to the regression sums. startScatterPlot scales the axes from that range. addScatterPoint places one point. finishScatterPlot draws the regression line on a copy. The cell counts move into a ScatterWork next to the plot, so they last between calls. computeScatterPlot stays as a thin wrapper over the store, so its callers keep working.

I could instead pass a visitor into computeScatterPlot. But the range has to be known before any point can be placed, so two passes are needed anyway. Letting the caller run its own passes fits what the regression side is doing: its residual plot takes a data::PairWalk and reads the pairs again. A single pass with the range guessed ahead of time would change the scaling, which I don't want.

I also want the plot to carry its own tick values and decimal counts, so writeScatterPlot no longer does the arithmetic. scaleTicks fills five y ticks at y0 + (20 - 5k) * yWidth. For k = 0..4 these are the old 22 - i for i = 2, 7, 12, 17, 22. It also fills seven x ticks at x0 + 10j * xWidth, plus autoDecimals for each axis. The writer indexes yTicks by (i - 2) / 5, which covers exactly those lines. The edge case is no pairs at all. The old path returned the default plot and the writer still printed ticks from its default origin and widths. So startScatterPlot calls scaleTicks once before the range check, keeping those labels, and again after scaling. The empty wrapper path returns w.plot without a regression line, as before.

Other work follows. The header needs ScatterRange with its `any` flag, ScatterWork holding the plot and a (rows+1) by (columns+1) count array, the new functions, and the tick arrays and decimal fields on ScatterPlot. Callers that stream pairs then need to drive start, add and finish themselves. I still need to check which callers do that.

A test should check that computeScatterPlot gives the same frame and the same writeScatterPlot text as before for a sample set. It should include a cell hit more than nine times and a line that leaves the grid. Driving the staged functions by hand over the same pairs should give an identical plot. With an empty store the output should be the blank frame with the same tick labels as before.